The test that runs the same job on our simulator and on an emulated Grbl controller compares the two paths too early. When the sender closes the link, the Grbl side may still hold planned moves it has not run, so its path stops short. The comparison should reflect where the machine actually ends up. It should also stop demanding that the end heights match for jobs where heights are not compared, except in milling.

Right now `onGrbl` closes the link and returns `grbl.path()` at once. Anything still in the emulated controller's planner never executes, so `theirs` can end before `ours` does. A real controller keeps running its buffered blocks after the host disconnects, so the test should do the same. After `link.close()` I'll call `grbl.runBlock(&moved)` in a loop until a call reports that nothing moved, and only then take the path. Looping on the `moved` flag means I don't need to know how many blocks are still queued. An empty planner just stops on the first call.

Once the path is drained, the end point is the real final position. `expectSamePath` currently checks the end's z in every case. When `withZ` is false, only x and y along the path are compared, and the final height of the two sides probably isn't meant to agree in those jobs, for example a last lift over the safe height. Milling is the exception: there the end height matters. So I'll pass an `endZ` flag, and `runBoth` sets it to `withZ || window == MoveWindow::Milling`. The x and y end checks stay unconditional. The sample-count and bytes-in-flight checks are unchanged. The tests should confirm that paths drained this way match for every window, and that milling still fails if the end heights differ.